Rendering a video keeps the composing thread busier than it needs to be. Today that thread draws each frame and also converts it from 24-bit to the encoder's YUV format, while only the encoding itself runs on a separate thread. On a machine with two or more cores, the conversion should run alongside both the drawing of the next frames and the encoding of earlier ones. Everything else must stay as it is: held pictures still skip a second conversion, memory use stays bounded to a handful of frames, and failures, Abort() and cleanup behave as before.

Right now Convert() does two jobs for every frame on the composing thread. It draws the frame, then calls toYuv.convert into a frame taken from queue.acquire(). It also keeps lastYuv, a reference to the last converted YUV picture, so that a held picture (same pixels as lastImage) can share that buffer through av_frame_ref instead of being converted again. EncoderThread only pops the finished YUV frames, writes them, and releases them. So the conversion stays in series with the drawing, and a second core only ever picks up the encoding.

I want to split the work into three stages: compose, convert, encode. The queue will carry a QueuedFrame made of a YUV frame to fill, the 24-bit picture, and a repeat flag. The composing thread no longer converts anything. It sets repeat when the pixels match lastImage, and otherwise moves the picture into the frame. A new converter thread owns last, the shared YUV picture. For a repeat it references that picture; otherwise it converts and keeps a new reference. It then hands the frame on to the encoder through a second FrameQueue, converted_. That queue never acquires, so its frame factory can return null.

I'm keeping repeat detection on the composing thread because lastImage lives there. The repeat decision depends only on pixels, and FIFO order guarantees the converter has already converted the previous frame when a repeat reaches it. A pool of worker threads is the other option the code invites, but it would break that ordering and the sharing of last, and one extra thread is enough to use two cores.

The hard part is the 24-bit buffers. Before, spare was simply the old lastImage. Now the converter may still be reading the picture the composer just handed over, so the composer cannot reuse it. The converter therefore returns each converted picture through release(nullptr, picture), and the encoder returns YUV frames through release(yuv, QImage()). The composer gets a picture back with takeSparePicture(). That pool is capped at capacity_, and a repeated frame brings no picture back. The composer still holds lastImage as a shared copy of the picture it handed on, so a returned picture may not be detached yet. Drawing into it would then detach, which costs a copy but stays correct. I still need to check that Source::reuse copes with a null or shared image. Because lastYuv goes away, the early out-of-memory return in Convert() moves to the converter thread, where it surfaces as an EncoderError through fail().

On failures: either worker calls fail(), which cancels both queues, so the composer's push returns false, and once the converter's next converted_.push returns false it returns. The destructor cancels both queues when either thread is still joinable, then joins both. finish() closes the main queue; the converter drains it and closes converted_, and the encoder finishes the writer only when queue_ has recorded no failure. Member order matters: the threads are declared last, after the queues they use. The header comments need to describe the two threads.

For tests, I want byte-identical output for a run with long held stretches and for one with constantly changing frames, and the output should match what the single-thread path produces today. I also want to cover a conversion failure (for example, an error partway through) to confirm the file is removed and the error is reported; Abort() in the middle of a run; and a check that the number of allocated pictures stays bounded by the frames in flight over a long render.